When a sprite's exit callback moves it under another sprite of the same batch while the batch is removing it, the removal drops the sprite's quad anyway. The sprite is still below the batch but is no longer listed in the atlas. The batch should keep exactly the sprites below it, once each, whether the callback puts the sprite back as a direct child or under a sibling.

Today SpriteBatchNode::removeChild takes the sprite out of the atlas and detaches it. Then, because an exit callback may have re-added it, it removes the quad again if the sprite's parent is not this batch and its batch node is still this batch. That check only looks at the direct parent. If a callback reparents the sprite under a sibling sprite, its parent is that sibling, not the batch. The check then wrongly treats it as gone and strips its quad, even though it is still a descendant whose batch node is this batch.

The fix is to walk up the parent chain and only drop the quad when the batch is not an ancestor at all. A batch-node test alone wouldn't do, because detached sprites can keep it. The Returner test helper should take a target node, either the batch or a sibling sprite. For the sibling case, the test should check that the move stands, the batch node is kept, and the atlas and its quads count three.